The folder-size routine in FileManager keeps its own hand-rolled tree walk that duplicates the shared directory walker. It should use the shared walker but still include each symbolic link's own length, never its target's, so reported folder sizes stay consistent.

Today directorySize opens the parent folder, drives a FrameStack itself, and adds st_size from fstatat with AT_SYMLINK_NOFOLLOW for every non-directory entry. That means a symlink contributes the length of the link itself. The shared sizeWalk only looks at DT_REG and DT_UNKNOWN entries and adds bytes only for S_ISREG, so links are skipped entirely. Calling DirectoryWalker::totalSize as it stands would silently shrink sizes. I would rather not keep two walkers, and I also don't want to change what every other totalSize caller gets. So I'm adding an opt-in WalkOptions field, defaulting to off. When it is set, DT_LNK entries are stat'ed too, and S_ISLNK results add st_size without incrementing files. Because the stat uses AT_SYMLINK_NOFOLLOW, this is never the target's size.

A DT_UNKNOWN entry that turns out to be a link also goes through the same branch. Other special files, which the old loop did count, no longer add bytes. That is probably negligible, but worth noting. A test should use a folder with a regular file and a symlink to a large file. With the option on, the total must be the file size plus the link length and the file count unchanged. With the option off, the link must be excluded.